When the program opens at its default main-window size, the third-series settings window (frmModeSetting_J8) shows scroll bars and cuts off its lowest, rightmost controls, even though they would fit. Its minimum size comes from the design size of a framed window. That size also counts a frame and caption that this maximized child window does not have. Every window should show whole, with no scroll bars, at the default size. Separately, the channel-B tab picture should sit up and to the left of tab B so that its white or grey shows beside the tab.

Right now the constructor sets the minimum size to twips(kFormWidth) by twips(kFormHeight), which is 11835 by 6900 twips. That is the design size of the whole window, and it includes the border and caption of a framed window. Shown maximized inside the main window's area, this child has neither. So the minimum is larger than the room the main window gives it at its default size, and the scroll frame turns on. I won't just shave a guessed frame allowance off the constants, because frame metrics vary. Instead I'll compute the minimum from the controls themselves using platform::fControlsExtent. Picture4, Picture2 and cmdDownload_All_A together reach furthest right and down, and the client area beyond them holds nothing. The call has to run after buildSettingsBlock, buildPictureArea and wireHandlers, once the controls exist and are placed. Picture2 lies inside Picture1, but fControlsExtent maps each control into the form, so nesting is fine. Once the minimum is computed this way the constants are unused, so they go. The J4 and monitoring windows get the same treatment.

While here, ImageCH_B moves from 3150, 90, 2985, 615 to 2910, 0, 2745, 525. That places it up and left of tab B, still behind it, so its colour shows beside the tab. Tests should pin that geometry and its stacking order before the tab. They should also open each configuration, and the monitor, in a main window at its default size, then check that there are no scroll bars and that cmdDownload_All_A is fully visible.